The settings sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments in the Settings struct are aligned to different columns. An include is out of alphabetical order. Very short member functions take three lines each. Because of this, running the formatter creates unrelated noise in every change that touches these files. The code should come through the formatter untouched, with no change in behaviour, so that later changes show only real edits.

The settings header opens with a table comment listing each setting with its environment variable, file key and default. The journalPath row spells out its default as $XDG_DATA_HOME/quillmark/journal.sqlite3, which makes that row much wider than the rest and probably past the column limit. In the Settings struct, the first two members' trailing comments sit at one column and the remaining five sit further left. The comment on Entry::low is preceded by two spaces rather than one. Elsewhere, one test file includes algorithm after sstream, and a few calls and assertions run over the limit.

A formatter cannot sensibly rewrap a table row inside a comment, so I fix the header comment by hand. The journalPath cell becomes "see below", and a short note under the table gives the full path. The note also mentions the fallback under ~/.local/share when XDG_DATA_HOME is unset, which is the usual XDG convention; I still need to check that the code that builds the journal default actually does this. The other option, widening every column to fit that path, would push the whole table past the limit. For the rest I follow what the formatter produces: aligned trailing comments, a single space before a comment, sorted includes, over-long statements wrapped, and one-line bodies for the string and bool operator() overloads in Apply.

Nothing here changes behaviour. The member pointers in Field, the order and ranges in the table, and the value that Read returns all stay the same. The existing tests, such as the FilePath assertions and the parameterised SettingsReadTest cases, should pass unchanged. The real check is that a second formatter run over these files leaves them byte-for-byte the same.